Exported PDFs place the drawing at the very corner of the page. Anything that reaches past the top or left edge gets cut off, and there is no real margin on those sides. The printed sheet should keep the whole drawing on the page, with an even margin on every side, and should still print at 100 %.

At the moment pdfDocument receives a bare QPageSize and paints from the page corner. The page size comes from the drawing's right and bottom extent plus an 8 mm spare, so only those two sides get any room. Whatever paperBounds reports left of or above zero is clipped. I plan to pass an ExportPage into pdfDocument, which holds both the size and the origin that exportPage picks. The PDF code then sets its layout from page.size and shifts the painter by page.origin before calling drawOnPaper. The header only has to change its include and signature, and its comment has to say that the placement now comes from exportPage. Computing the shift inside the PDF code would not work well, because the SVG path needs the same origin and the page size depends on it.

exportDrawing and svgDocument also need to move to the new type. Tests should check several things: a drawing with negative bounds ends up fully on the page with the margin on its top and left; a drawing already inside the margin is not moved; and a drawing that exactly fills an A4 measured in whole points still fits.